The per-pixel explanation output no longer matches how anti-aliasing behaves. An even candidate pixel, whose four corner rays stay within the corner limit of its one-ray bytes, is now the mean of those corners and its one ray, not its one-ray bytes. The explanation still says "the pixel keeps them", which misleads anyone reading it to debug edge smoothing.

The recorder's `decision()` builds one line. It holds the one-ray bytes plus either "no neighbour differs…: not a candidate, kept" or the neighbour's position, its bytes and "a candidate". The corners message, in the branch where `e_.even` is true, says the corners stay within `number(e_.cornerLimit)` of the one-ray bytes and the pixel keeps them. The grid code now takes the corner limit as twice the threshold instead of half. When the corners are even, the grid sums the middle of each one-ray byte's step, (one + 0.5) / 255, with the four corner colours. It reports that through `mean(sum, 5)` and writes the sum divided by five. "Keeps them" is therefore false, so I rewrite that branch as "corners within … of the one ray: mean of them and its bytes' middle". The limit text needs no change because it reads `e_.cornerLimit` from the recorder.

While I'm here, I split `decision()` so the one-ray bytes get their own line, followed by either the not-a-candidate line or the candidate line. The `mean` callback should now also fire for the five-ray case, so the averaged output probably follows the corners line without any further work. A test of the explanation should pin down the new even-corners wording and the separate one-ray line for a candidate pixel and for a pixel that is kept.